When a game leaves several child processes behind, the launcher does not reliably remove the portable runtime afterwards. Those children run the game's own executable from the runtime, so the folder can only be removed once every one of them is gone. Every launch should end with all leftover children finished and the runtime removed, on repeated runs as well.

Right now `GameLaunch` keeps the job in a plain `UniqueHandle`, and `CreateGameJob` sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Closing the last handle does end every process in the job. But as far as I understand, Windows does that termination asynchronously. So when the handle closes just before the runtime is removed, some children are probably still exiting and still hold the game executable's image open. With one child the race rarely shows up. With several it is more likely to leave a file that cannot be deleted.

I want the job's owner to be a dedicated type, `UniqueGameJob`, declared in a new game_job header. Closing it should end the job and wait until no processes remain. I prefer this to putting a wait at the removal site: because the wait is tied to the object's lifetime, it also covers early returns and exceptions. If the launcher itself is killed, kill-on-close still applies. `CreateGameJob`'s return type changes with the member, and I need to check that the places that assign the game to the job still get the raw handle the same way. The test should spawn four sleepers and repeat the launch three times. On each run it should check that four children were logged, that each logged child has exited, and that portable-runtime no longer exists.